The window benchmark times capturing a row and changing the date on a big journal, then compares those times against an empty one. When the big journal comes out slow, the report cannot say why. The cause could be the journal's overall size, or it could be that the day shown is busy. A journal spanning decades holds around eighty events a day, and every capture redraws that day's summary. I want reference figures that set the big journal beside a journal holding only the days being captured on. That way the journal-size cost and the day-size cost can be told apart.

MeasureWindow opens two windows today. The first, big, is on the full sample journal, and the second, none, is on an empty one. It picks a middle time from the record at half the journal's length and captures rows dated both today and at that middle time. It reports each big time as a ratio to the empty time, with a "<= 2x" target. It also measures the chart switch, the date box change and the auto-fill lookup as absolute times. The empty journal removes the journal's size, but it also removes the day's contents. Each capture redraws the summary of the day it lands on, and in a journal this dense that day holds many events. Laying out that long summary is a cost that depends on the day, not on the journal. Part of that cost is being addressed elsewhere: the summary panes prefer no font shaping, Paint empties its pane inside the same edit block, and span positions are counted forward instead of from the start each time. What the benchmark is missing is a baseline that keeps the day and drops the rest of the journal.

So I plan to build a third window, same, in its own home folder under the workspace root. I create the .config/Kinetrax and .local/share directories the same way the other homes have them. I filter the full records down to those whose MidnightOf matches either MidnightOf of the session clock's Now or MidnightOf of middle. I write those with kt::sample::WriteDataFolder and throw on failure with its error text. Now the captures on today and on middle find the same day contents in both windows, and any remaining gap is down to journal size. Another option is to change the empty window to hold those days, but that would lose the existing "<= 2x" comparison against nothing. A third window keeps both. The new rows are marked "(reference)" rather than given a target, because they exist to explain a result rather than to gate it.

Each round, I add the same captures for same next to big and none, for both today and middle. I report bigToday against sameToday and bigPast against samePast. For the date box I add a separate loop, placed after the graph period is reset with OnGraphPeriodChosen(0). For each window in turn, it picks today, settles, and then times only the PickDate to middle. That measures a change onto the same day in both journals. This is separate from the existing date measure, which stays absolute.

There are a few edge cases. If today and middle fall on the same day, the filter still works and just collects one day. If the clock's today has no records in the full journal, the reference is still fair, because same then also holds no records for today. The vector of records is taken by const reference from the document, so I must not change the document while the loop is running.

To confirm the reference is meaningful, the new rows should show a big-to-same ratio that stays close to flat while the big-to-none ratio grows. When the test runs, it should confirm that the days folder is written and opens cleanly, and that the timed span covers only the second PickDate call.